The DrawGraph bounds test suite contains a wall-clock timing test. It draws a full display of 9,999 records thirty times into a null surface and asserts on the fastest run. Its pass or fail depends on machine load and build flags rather than on what the code does, so it can fail on busy or slow CI. The suite should hold only deterministic checks of drawing behaviour.

FullDisplaySpeed fills every record with FillAll and sets the view from 1 to 9999. It calls DrawGraph thirty times against a NullSurface, timing each call with std::chrono::steady_clock and keeping the best. It prints that number and expects under 5 ms when __OPTIMIZE__ is defined without __SANITIZE_ADDRESS__, and under 100 ms otherwise. Those preprocessor guesses at the build type are fragile, and the result depends on the host, so the test is a benchmark dressed as a unit test. Raising the limits or adding more branches would only move the flakiness around. I am dropping the test entirely instead of loosening it.

With the test gone, nothing else in the file uses <chrono>, so that include goes too. I am keeping <cstdio> and <limits> in case other tests still use printf or numeric limits; that needs a quick check. NullSurface may now have no user in this file and should be checked so it doesn't trigger an unused warning. If the timing is still wanted, it belongs in a separate benchmark target. No new test is needed, because the remaining bounds tests keep checking behaviour deterministically.